The player's dodge handling repeats the same logic in two places. Both the human-side dodge check and the CPU-side dodge check turn a jump or crouch answer from CheckDS into a dodge. Each one sets the next automatic action and the dodge reaction lag from the player's speed data on its own. If one copy is changed and the other is not, human and CPU dodges could quietly drift apart. I want a single place that defines how a jump or crouch answer becomes a dodge. Behaviour must stay exactly the same for both paths, including the CPU's fall-through to catching.

Right now CheckDodge and CheckDodgeCPU each call CheckDS (the CPU one with Ca_f true) and then branch on the result in the same way. For dsJump they set NextAuto.AutoType to dbaDgJp and MySt->DdgLag_c to JDgRes. For dsCrouch they set dbaDg and DgRes. In both cases the lag falls back to 0 when MyLv.Spd is null. The CPU version goes on to an else-if for dsCatch that sets dbaCPUCach and does the catch setup. The two dodge blocks are copies of each other, and that duplication is the whole problem.

I'll add a small helper in the file's anonymous namespace, next to StWk, rather than a member function. It only needs the DS result, the NextAuto record, the player state and the rank data, so passing those in keeps it free of TDBPlayer internals. It returns whether it took a dodge. That return value is what keeps the CPU path correct: the catch branch must run only when no dodge was taken. Writing it as "not taken and r == dsCatch" keeps the old else-if order. A jump or crouch answer never reaches the catch branch, and dsCatch is never treated as a dodge. CheckDodge just throws the return value away, since it had no further branch.

There are edge cases to keep. The null check on lv.Spd must stay so the lag still defaults to 0. Answers other than jump, crouch or catch must leave NextAuto and DdgLag_c untouched. The early-return guards in both functions stay as they are. A test should pin down the following for each path. A jump answer gives dbaDgJp with the JDgRes lag. A crouch answer gives dbaDg with the DgRes lag. A null Spd gives a lag of 0. On the CPU path, dsCatch still leads to dbaCPUCach while dodge answers do not. Any other answer changes nothing.